In the presets form, a mouse click on an unchanged field (such as the "find" field) chooses that field's command as the current command. This should happen only on a real click. If someone presses inside a field, drags out and releases outside it, nothing should be chosen and no message should appear. The next full click inside the field must still choose its command. No test covers the press-and-drag-out case today, so a regression there would go unnoticed.

The existing presets tests drive clicks through the test helpers Click and Press. They show that a click on an unchanged field, even one that is already focused, chooses its command, for example "sudo snap install <Paketname>". What they never cover is a press whose release lands outside the field. Synthesizing events inside GTK probably does not reproduce that case faithfully. A real pointer grab on the X server sends the release to the widget that got the press, even when the pointer has left it. So the field does see a release, just not one inside itself.

I'll drive the pointer with xdotool through system(). It moves to the middle of the field, presses button 1, moves to 20 pixels past the field's right edge at the same height, and releases. I take the position from gdk_window_get_origin on the field's own window, and assert that the widget has a window, since the origin is meaningless otherwise. I also assert that the command returns 0 and print the command string if it fails. This needs <cstdlib> and <string>. Before the drag I set EditBefehl to "something else" and clear messages_. After pumping events, the test pins down two things: the command is still "something else", and messages_ is empty. A final Click on the field must then choose "snap find <Paketname>", which shows the aborted drag did not leave the field in a stuck state. The test depends on xdotool and an X server being present in the test environment, which still needs a look.